Child processes started by the gateway keep running when the gateway dies abruptly, for example under kill -9. An orphaned child can then go on publishing next to the children of the next gateway run, which is confusing at best and corrupts output at worst. Children should be killed together with the gateway however it ends, unless a caller explicitly asks that a particular child may outlive it. Everything else about starting a child must stay as it is: stdio on /dev/null, no inherited descriptors beyond 0–2, default signal handling, and failures to start reported as errors.

Today `ChildProcess::spawn` goes through `posix_spawnp` with a `SpawnSetup` helper. Its file actions open /dev/null on descriptors 0, 1 and 2 and close everything from 3 upward. Its attributes clear the signal mask and reset every signal to its default, so the ignored SIGPIPE does not carry over. An exec failure comes back as the return code. What posix_spawn cannot do is run arbitrary code between process creation and exec, and `prctl(PR_SET_PDEATHSIG, SIGKILL)` has to be called in the child itself. That call is how the kernel kills a child whose parent vanishes, including after a SIGKILL that no cleanup code can catch.

Plain fork plus prctl would work, but this is a multithreaded asio process. Fork copies the whole address space, and the child may only make async-signal-safe calls anyway. I would rather start the child with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` on a small mmap'd stack. The child borrows this process's memory until it execs, the calling thread is suspended meanwhile, and the child writes any failure into a shared `ChildSetup::error` that the parent reads afterwards. The price is strictness in the child. It may touch no library state and nothing a sanitizer instruments, so it uses raw `syscall` only and carries no-sanitize attributes. Because it cannot allocate, the PATH search execvp would do has to happen in the parent: I build the candidate list up front, with an empty PATH element meaning ".", and the child walks it with execvp's rules. It moves past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remembers EACCES, and stops on anything else. The child reuses the parent thread's errno slot, which is tolerable only because that thread is suspended.

Signals need care. While the child shares memory, none of this process's handlers may run in it, so the parent blocks every signal around the clone and then restores its mask. The child sets every action except SIGKILL and SIGSTOP to SIG_DFL using a zeroed kernel sigaction, and only then clears its mask. It sets up stdio by opening /dev/null once and dup3'ing it onto 0–2. It closes the rest with close_range, falling back to closing descriptors one by one up to 65536 on kernels without that call.

For edge cases: the gateway may already have died before the prctl takes effect, so I record `getpid()` beforehand and have the child compare it with getppid, giving up with ESRCH if it differs. When the child exits without exec'ing, the parent must reap it with waitpid, retrying on EINTR, before returning the error. A result with no errno behind it maps to EIO. I should also check the thread semantics: PDEATHSIG follows the creating thread, not the whole process, so the spawn needs to run on a long-lived runtime thread. That probably holds for the asio workers, but it needs a look.

Elsewhere, the spawn options need the opt-out: `die_with_parent` is set from `!options.outlives_gateway`, so that field has to exist, probably defaulting to false. Callers that start something deliberately detached need reviewing.

Tests should cover a missing program returning ENOENT with no pid, and a non-executable file returning EACCES. They should check that the child sees /dev/null on stdio and no descriptor above 2, and that SIGPIPE has its default action in the child. They should also cover a helper process that spawns a child and is then SIGKILLed, checking that the grandchild is gone. The same scenario with the opt-out set should leave it running.